The link commands are now being wired to the toolbar, and the page-link scan only offers one view of a page's links: for every command but the href.txt save, the list is already slash-collapsed, stripped of non-page links and de-duplicated. Callers also need the links as the scan finds them for a command, before that filtering. The OpenAllJ command must also keep addresses' slashes as written rather than collapsed. The existing filtered results must otherwise stay as they are.

Right now scanLinks does everything in one loop. It finds each exact href= attribute, resolves relative values against pageUrl and drops relative ones that have no base. Then, when the command is anything but SaveToHref, it collapses path slashes, skips non-page links and skips repeats tracked in a QSet. Nobody can get at the list before the filter and repeat check. Also, slash collapsing is tied to the same "filtered" flag, so OpenAllJ gets collapsed addresses too. I'd rather split the scan in two than add a flag to scanLinks. scanLinkCandidates does the search and resolution and collapses slashes only when the command is neither SaveToHref nor OpenAllJ. scanLinks then calls it, returns the candidates untouched for SaveToHref, and otherwise applies isNonPageLink and the repeat check in order. For OpenAllJ this means repeats are judged on the uncollapsed form, so two spellings that differ only in doubled slashes both survive.

The header needs a comment saying the candidates come before the non-page filter and repeat check. A test should check four things. SaveToHref output is unchanged. OpenAllW and similar commands still collapse, filter and de-duplicate, keeping the first position. OpenAllJ keeps doubled slashes. scanLinkCandidates keeps repeats and non-page links in document order, with their positions. The callers in the link-command code still need a look to decide which of the two functions each one wants.